Today the decision about how to answer a DCS record from a tracer happens only against the serial port. That means none of the reply rules (REQ, ANS, JOB, MODEL, and the TRCFMT and ZFMT offers) can be tested without a tracer on the line. The reply logic should be checkable on its own, from a record's text, with no hardware attached.

The header currently exposes the DcsContext with its UserInterface pointer and ResetDcsBuffer, and the reply handling probably sits inside the port-driven receive path. I want to split it into two pure steps. The first, ReadDcsLabels, takes the NUL-terminated text between FS and GS and fills a fixed-size label struct. The second, DecideDcsReply, turns those labels into the reply text, which holds label lines with CR LF and then RS, not yet framed, plus a carriesTracing flag. The caller then frames and sends the text and, if the flag is set, parses the record and runs the save flow. An empty text means no reply. Keeping framing and the save flow outside lets tests compare plain strings.

The label struct keeps only the first REQ, ANS, JOB and MODEL values, cut to kDcsValueSize. It also keeps up to kDcsMaxOffers TRCFMT and ZFMT offers, cut to kDcsOfferSize. At some 5 KB it belongs on the heap and not on a small task stack. Tests should pin down these cases: duplicate labels keep the first value, over-long values are truncated, offers beyond the maximum are dropped, and records that need no reply give empty text. The receive code in the implementation still needs rewiring to use both functions.